The settings window's editable fields use their own separate line-edit widget. The rest of the program uses the shared input edit. So typed-character filtering, the spin keys and the tool-key shortcuts work in two different ways. On the preset page, "b" opens the layer calculator and, for the two ground parts, "k" opens the k/R conversion. These shortcuts are configured apart from the character filter. The settings pages should be moved onto the program's common input widget, with the same typing behaviour, shortcuts and signals as now, so that only one implementation has to be maintained.

Today the preset page builds its name field and every k-value field as a FilteredEdit. The number fields get a decimal filter through setFilter. The tool letters are a separate string: "b" when calculatorKind is non-zero, and "bk" for RFloor and RGroundWall. A toolLetter signal hands back a QChar, and the slot compares it against 'b' to choose between calculatorRequested and conversionRequested. The name field has no filter at all. The defaults page and the sensitive settings window use the same widget, and the test fixture and the page header name it too.

The shared InputEdit already covers this. It takes either a preset Filter, such as Filter::None, or a callable that maps a typed QChar to a FilteredKey. That result carries either the character to insert or a ToolKey, and the edit emits toolKeyPressed. So I am folding the tool letters into the filter callback and dropping the separate letter string. For the number fields I check the lowercased character. If the row has a calculator and the key is 'b', I return ToolKey::B. If the row is a ground part and the key is 'k', I return ToolKey::K. Anything else goes through filterTypedCharacter with DefaultsKeyFilter::Decimal, as before. Because the callback captures `calculated` and `ground` per row, an ordinary row without a calculator still filters 'b' as a normal character, the same way it does now. The slot switches on ToolKey::B instead of the letter. The name field becomes InputEdit(Filter::None).

I also have to change the header's forward declaration, m_name, the m_numbers array and numberEdit's return type. On the defaults page, aboutToStep becomes stepRequested and keyReleased stays. The sensitive window's LoadIncreasePercent field wraps the Digits filter in a FilteredKey and keeps its validator and maximum length. The test helpers switch types. Once nothing includes filtered_edit.h it can probably go, but I still need to check that nothing else uses it.

Tests should check that typing "b" in a calculated preset field requests the calculator and inserts nothing. "k" in RFloor or RGroundWall should request the conversion with the matching KRTarget. Upper case should count too, since the callback lowercases; I need to confirm whether FilteredEdit did the same. Ordinary fields should still reject non-decimal characters, and the defaults edits should still report edits on both key release and stepping.